The trailing comments on the JsonValue fields in the JSON header are aligned inconsistently. Some sit two spaces after their code, others are padded out to different columns. Normalize the spacing so the struct reads cleanly and matches the project's usual comment style. Behaviour is unchanged.

In JsonValue, the `flag`, `number` and `text` members have trailing comments padded to a shared column. The `elements` comment is pushed much further right with a long run of spaces. The `members` comment sits two spaces after its code. So the struct mixes column alignment with the plain two-space style. That probably comes from hand alignment or from a formatter run with different settings. Either way, it makes diffs noisy whenever a field is renamed.

I'll use two spaces between the code and `//` everywhere except `text`, which gets three so the first three comments still share a column. The extra padding can go. `members` already follows this style, so only the other lines need to change. This is whitespace only. The comment text, field types, defaults and order all stay as they are, so nothing else needs updating and no test is needed beyond confirming the build still compiles.